The sources, including the window code and the panel test helpers, have no agreed formatting. Pointers and references sit next to the name in some places, braces and access specifiers are placed by hand, long calls run past a sensible line width, and trailing comments are spaced differently from file to file. Every edit reopens these choices and mixes whitespace noise into real changes. The code should follow one consistent style that a formatter can apply and check, so reviews show only meaningful edits. Behaviour must not change at all.

Right now the code follows no single convention. In the test support header, the FInitProbe accessors write `const FInit &w` and the `child` template writes `T *child`. The class brace sits on the class line, `public:` and `private:` start at column zero, and the `child` template puts `template <typename T>` on a line of its own. Some lines are long: the settings-file path in ScratchWorkingDirectory, the `label` accessor in FInitProbe, and the argument list that EmulatedBoard passes to `process.start`. The window sources and the connect test have the same mix, with `namespace {` on one line and trailing comments after two spaces.

Nothing is broken. The problem is that there is no enforced rule, so every contributor's editor settings end up in the code. I want the whole tree formatted by one tool with one configuration, applied once, so later edits produce no formatting noise. That means adopting a style and running it across the sources rather than tidying by hand, because hand fixes drift again.

The style I am settling on binds `*` and `&` to the type, as in `const FInit& w`, `T* widget` and `const BoardLayout* layout`. Class and namespace opening braces go on their own line. Access specifiers are indented two spaces inside the class, so `  public:`, `  private:` and `  private slots:`. Short template declarations stay on one line. Trailing comments get a single space before `//`. Lines are wrapped at a fixed column limit. Under that limit, FInitProbe's `label` accessor no longer fits as a one-liner and becomes a braced body. The `filePath` call breaks after its opening parenthesis, and the `QStringList{...} + extraArguments` expression breaks after an operator. Constructor initializers such as the FInit member list are packed several to a line. A braced list that does not fit on one line, like `expectedLog` in the connect test, is broken one element per line. I prefer this to a lighter cleanup that only fixes pointer placement, because a partial rule still leaves the formatter unable to act as a check.

The formatter has to leave meaning alone. The edge cases I watch are macros and string literals: `QStringLiteral(...)` calls, `Q_ARG`, `Q_OBJECT` and `qFatal` format strings must come out unchanged. The wrap in `ringDots[i].setRect(...)` may only move `b.dotSize` to a new line. The packed initializer list in the FInit constructor must keep its members in their original order and keep the `fadeLevel` comment next to `fadeLevel(-1.0f)`. Otherwise the comment ends up on the wrong member, or the order changes and triggers a reorder warning. In `showBeamView` the `resetBeamView(); // no valid direction to show` comment should stay attached to its statement.

This is a project-wide change, not a one-file one. The window implementation, the drawing code, the connect test and probably every other source and test file need the same pass in the same change, so the tree never mixes styles. Generated UI headers and anything outside the project's own sources should probably be excluded. I still need to check which paths the build generates.

For verification there is no new behaviour to test. The existing panel tests, the connect test among them with its exact log lines and board masks, should build and pass without edits beyond whitespace. Beyond that, running the formatter a second time over the result should change nothing. A formatting check in the build or CI would keep it that way.